Keyboard users cannot tell which board button has focus. The custom-coloured buttons often show no focus frame at all. After a new contest starts, the fresh board window does not take the keyboard either. Focus should always be visible on the buttons, and the new board should accept keys right away.

Pulsante::paintEvent fills its own face colour and draws the text. When it has focus, it hands a QStyleOptionFocusRect to style()->drawPrimitive with PE_FrameFocusRect. Many styles draw nothing, or nearly nothing, for that primitive. On a face of custom colour, any frame that is drawn may also be lost against the background. Asking the style harder will not fix this, so I will draw the frame myself. The painter already holds colore, the pen used for the text, so I will use a one-pixel dotted QPen in that colour. A dotted line at that width matches the usual focus look, and it contrasts with the face wherever the text does. The rectangle inset stays margine - 1 on the top-left. On the bottom-right the inset becomes -margine, because drawRect with a pen of width 1 reaches one pixel further than the rect. Once the style is no longer used, the QStyle and QStyleOptionFocusRect includes can go.

Visible focus is no use if the window never receives it. In Gara::avvia, a new Tavola is shown just after the old window has gone, so I will call activateWindow() right after show(). A test should check that a focused Pulsante paints a visible frame and that the keyboard reaches the board after nuovaGara.